While the build plays, the COMP and LIMIT meters in the editor's top bar do more work than they need to on every timer tick. Whenever a meter's face changes, the whole meter area is repainted, and that includes the caption text with the threshold or ceiling, even though only the level bar usually moved. The caption string is also rebuilt from the slider on each paint. The midi-only check looks its parameter up by name on every tick. The top bar should redraw only what actually changed, and the per-tick cost should stay small.

Right now `MeterFace` holds a single `text` that mixes the caption line and the reduction reading. So when `followTopBar` sees a new face, it can only call `repaint (meterBounds (limiter))` for the whole meter. `meterLook` formats the "COMP …"/"LIMIT … dB" caption from `slider.getValue()` each time it is called. `isMidiOnly` goes through `isParameterOn ("midiOnly")`, which is probably a name lookup, on every tick. While the build plays the bar changes constantly, so every tick redraws letters that have not changed.

I'll split the face into `caption` and `reading` and keep `bar` and `colour`, so that two faces can be compared line by line. A new `meterChange` will return a `RectangleList` of the rows that differ, and the timer will repaint only those rows. For this to hold, the painter and the invalidation must agree on the row geometry. That is why the other file pulls the three rows out into `meterRows`, and why `drawTopMeter` will skip any row the clip doesn't reach. The caption will be formatted by a free `meterCaption (setting, limiter)` and cached per meter in a mutable `MeterCaption` that keeps the setting it was made from. `captionOf` will rebuild it only when the setting changes. For midi-only I'll cache the raw parameter pointer lazily in a mutable member, and keep a null check in case the lookup fails.

Edge cases: a colour change probably has to invalidate the bar row and any row drawn in that colour. The first tick, where `bar` is -1 and the caption is empty, must still repaint everything. A test should check that a face differing only in `bar` yields just the bar row, and that a setting change yields the caption row. It should also check that `meterCaption` gives one decimal for LIMIT and the short format for COMP.